The export code mixes Italian and English. Functions, variables, statement builders and constants carry Italian names, while the database layer and most comments are in English, so the code is hard to read for anyone who does not know Italian. The promo stock export also opens its transaction through a project-level helper called with a bare 0, which hides what kind of transaction it gets. I want the exports named consistently in English and the transaction's settings stated where it is opened. The SQL, the output files and the error behaviour must stay exactly as they are.

This file builds three statements. TestoCoppie lists the article and extension pairs of one price list. TestoPromozione picks the promotion in force today for one pair. TestoOrdinato sums what has already been ordered at that promotion. ScriviRighe walks the pairs, re-executes the promotion statement for each one and the ordered statement for each one that has a promotion, and writes a line for every pair that has a promotion. EsportaPromoStock ties it together. It opens a transaction with CreaTransazione(attachment, 0), writes the header constant kIntestazionePromoStock and then the lines, and rolls back at the end. The file is declared first so that it is closed after the rollback and keeps what was written even when an error escapes.

The problem is readability and one opaque call. Every local name is Italian (coppie, promozione, ordinato, disponibile, listino), and so is the shared helper Righe. Other export files are being renamed in the same way (Righe becomes SqlLines, fascia becomes band), so this file has to follow or the shared names will no longer link. The 0 passed to CreaTransazione says nothing at the call site. I read it as "whatever the server defaults to", but that is an inference, and I will confirm it in dbconfig/transactions.h before I rely on it. The fb layer can express the same choice by name, so I will build the fb::Transaction directly with options that say they are the server defaults. That drops the dbconfig include from this file.

I am keeping a wrapper only if it adds behaviour. The consolidation code passes explicit snapshot, no-wait options, so a named set of options in the fb layer is already the pattern. One helper per option set would just bring back the magic number under another name.

The SQL text must not move at all. The column aliases CODICE, ESTENSIONE, QTSTOCK, DATAPROMO and PREZZOPROMO, and the named parameters :CODICE, :ESTENSIONE and :DATAPROMO, belong to the database and stay Italian. Only the C++ identifiers around them change. The behaviour inside the loop also stays:
- an extension whose text is "0" is written as empty;
- each quantity is cut to an int32 before the subtraction, which is done in 64 bits;
- the price goes through FormatFixed2 with the regional settings;
- promotion and ordered are closed before they are set and executed again.

The file still opens in create mode before the header is written, and the rollback still happens inside the inner scope so the file outlives it.

Some things outside this file have to change with it. The header that declares the exported function needs its new name, and every caller has to be updated. The statement-text header has to offer SqlLines. The promo stock header constant needs its new name with its text unchanged, and I still need to check that. I also need to check whether anything else still calls CreaTransazione. If nothing does, the helper may be removable, but that is a separate decision. The line wrapping of WriteLines' parameters and the available expression needs realigning after the renames.

A test should run the export against a fixture database and compare the output file byte for byte with the current output. It should cover a pair with no promotion (no line), an extension stored as "0" or NULL, and an ordered quantity larger than the stock (a negative available). It should also check that the transaction is rolled back and that a failure partway through still leaves the lines already written on disk.